Three of our form and editor sources each define their own private scope guard that switches a dataset's controls off and back on. The copies have drifted. One never checks for a null dataset. Another tracks the dataset through a QPointer. The third checks for null but holds a raw pointer. We want a single shared helper in the data-access layer that all of them use, so the behaviour is the same everywhere.

In this file an anonymous-namespace ControlsOff holds a raw quillon::TMyDataSet pointer. It calls DisableControls in the constructor and EnableControls in the destructor, and skips both when the pointer is null. actQueryExecute wraps OpenCds, AfterQuery and the cursor move in it. actPrintExecute wraps the report for sourceDataSet(), which might be null, so the null check matters here. The query-base form's copy calls through the pointer with no check. The edit control's copy uses a QPointer so that a dataset destroyed mid-scope is not touched. Having three near-identical copies is how they drifted.

I'll delete all three local structs and include dataaccess/controlsoff.h. Every call site then uses quillon::ControlsOff. I'm not adding a fourth local variant or using a macro, because the guard belongs with the dataset type. That shared header needs to keep both null-tolerance and the QPointer-style guard against a destroyed dataset, and I still need to confirm that the version I write does. Tests should cover three things. Controls are re-enabled when OpenCds throws. A null dataset is a no-op. Nested guards on two datasets, as in DropDown, restore correctly.